Folder names and shortcut names in the setup configuration are used as given, even when they climb out of where they belong. Examples are a ProgramFolder of "..\Startup", "C:\Users\Public" or a UNC path, a [Group] name like "..\..\Startup\Orbelo", or a desktop entry named "..\A". With such names the installer creates folders and shortcuts outside the Programs folder or the desktop, and it may open or remove them there. Names like these should get nothing: no folder to create, open or remove, and no shortcut to make or delete. Nested names such as "Sub\表", whose trail byte is 0x5C, must keep working.

Today ProgramFolderNames hands back every non-empty ProgramFolders entry, or ProgramName alone. ForEachGroupEntry calls visit for every [Group] entry under folder0 and for every numbered group entry under its own folder, and it never checks either name. DesktopShortcut rejects an entry only when it has no comma or an empty name. Whatever path the configuration spells out is therefore joined onto the Programs prefix or the desktop root and used. A name with "..", a drive or a leading backslash then points to a place the installation should never touch.

I want one predicate, StaysInside, that tells whether a relative name stays below its base. It has to be aware of code page 932, because a name like "表" ends in the byte 0x5C, and a plain search for backslashes would split it. Probably it lives in its own header (package/relative_name.h) so the installer, the remover and the tests can share it. I use it in three places: ProgramFolderNames drops names that climb out, ForEachGroupEntry wraps visit so that both the folder and the shortcut name must stay inside, and DesktopShortcut returns false for a name that leaves the desktop. Filtering at these shared points means creation, showing and removal all agree without separate checks. The other option, checking each caller, risks a remover that deletes what the installer never made, or the reverse.

Some edge cases matter. A folder that climbs out takes all of its entries with it. That includes the [Group] entries when ProgramFolders[0] or the ProgramName that names the folder is bad. A numbered group with an empty folder still goes straight into the Programs folder, so the empty string has to count as inside. Names like "A\...\B" have no plain ".." part, but I also reject them, because Windows trims trailing dots and that makes the case ambiguous. The same goes for a UNC path or a drive-qualified name like "C:\Help". The header comments for ProgramFolderNames, ForEachGroupEntry and DesktopShortcut need to say all this.

Tests should pin down each of these. Given a mixed set of folders, only the inside ones remain, and entries under bad folders or with bad names vanish while nested and 0x5C names survive. Replacing folder 0, or using a ProgramName that climbs out, drops the group entries. Each climbing desktop entry is rejected. An end-to-end check should confirm that nothing appears outside the Programs folder.